When a factory's exit is blocked by a friendly unit that is on its way but standing behind another unit, the product is pushed through only if that unit is not already stepping aside. A unit that stays marked as stepping aside but never actually clears the exit therefore holds the product in the doorway forever. The exit should instead be forced: once the product has waited five seconds, such a friendly unit is taken as blocked and pushed whether or not it is stepping aside. Hostile units are never pushed, and a unit that is not standing is left to its way.

Today the exit-clearing logic handles three kinds of blocker. A wreck is attacked with one goal. Any other blocker is asked aside through moveBlockerAside. A friend that is on its way and stands behind another unit gets its front marked as blocked for the push, but only if it is not already stepping aside and not hostile. The weak spot is the stepping-aside exemption. The flag says the unit means to move, but nothing makes sure it does, so a stuck unit can stall the door for as long as it stays in that state. Because the mark is also set at once, there is no grace period for a unit that is about to clear on its own.

I am swapping the stepping-aside check for a time condition. Once the product has waited five seconds in the door, a friendly, standing, on-its-way unit behind another is marked blocked whatever its aside state. Before that it is left alone. The hostile exclusion stays. So does the rule for units that are not standing. I am not keeping the aside check and adding a timeout on top of it. The whole point is that the aside flag cannot be trusted after a real wait, and delaying only the normal case would keep two paths that end in the same push. The wait probably has to be measured from when production started waiting at the exit, not per tick, so the factory needs to track elapsed waiting time. Where that counter starts and resets still needs a look.

For the test, Tick has to take a tick length so that 20 ticks can stand for different waits. With 500 ms ticks, 20 ticks make ten seconds, which is past the threshold. With 200 ms ticks they make four seconds, which is short of it. The table gets a tickMs column. The plain behind case is blocked at 500 ms and not at 200 ms. The aside case now ends blocked at 500 ms. The hostile case stays unblocked. The moveBlockerAside stub must return 0 instead of the running count. That way the push moves nothing and the mark it was asked with stays on the blocker for the check. A nonzero result probably means the blocker was handled and the mark gets cleared, which would hide what I want to test.

The failure message should also print tickMs, so a failing row can be told apart from the case with the same flags.